The HTTP server's locking is described only in comments such as "guarded by FLock" and "serialises Start and Stop". Nothing checks those comments. A field read without its lock, or the two server locks taken in the wrong order, would compile cleanly and only show up as a rare race. I want the server's shared state, its rate limiter and the logger to state their locking in a form the compiler's thread-safety analysis can verify. The runtime behaviour should not change: refusal reports, the library log, and Stop's wait for callbacks must all work as they do today.

Today the server implementation holds two std::mutex members. FControlLock serialises Start and Stop and stays held while Stop waits. FLock protects FDaemon, FPort, FConnectionLimit, FStartLog, FStarting, FRefusedReported and FRefusedReportTime, and it pairs with a std::condition_variable, FCallbacksDone. TReportLimiter has its own std::mutex guarding its window start, line count and held-back count. Every one of those guard relationships lives only in a trailing comment, so the compiler cannot tell when one is broken.

The project already has a thread-safety-annotated wrapper that the other modules are moving to: a mutex type, a scoped lock and a condition variable in framework/base/mutex.h. With it I can turn the comments into GUARDED_BY attributes on the fields themselves. Stop takes FControlLock first and then FLock, in that order, so FLock becomes ACQUIRED_AFTER(FControlLock). Nested acquisition in the wrong order then becomes a diagnostic instead of a possible deadlock. The helpers need annotations too. NotifyStop, ReportRefusal and TReportLimiter::Allow all take FLock internally, so they are marked EXCLUDES. That stops a caller who already holds the lock from calling them.

The awkward piece is WaitForCallbacks. It currently takes a std::unique_lock reference because std::condition_variable needs one. The analysis cannot follow a lock passed by reference like that. I could keep the parameter and sprinkle suppressions, but that defeats the purpose. Instead the function takes only the deadline, is declared REQUIRES(FLock), and waits on the wrapper condition variable with FLock directly. Stop's call site then takes a plain scoped lock rather than a unique_lock. The two-stage wait stays the same: first FCallbacksRunning must reach zero by the deadline, and only then is FRepliesInFlight waited on. The detached clean-up thread's wait on FCallbacksRunning moves to the wrapper as well.

The atomics need no annotation and deliberately stay outside the lock. FStopping, FCallbacksRunning, FRepliesInFlight, FBuffered, FRefused and FConnections are touched on every request. FLock exists for them only so that NotifyStop's notification cannot slip between Stop checking the predicate and going to sleep. NotifyStop still returns early when FStopping is false and otherwise locks FLock before notifying. That ordering has to be preserved exactly, or Stop can miss the final decrement. FDaemon is written under both locks but only FLock is declared as its guard. Reads under FLock alone remain legal, and the "written only under FControlLock too" rule stays a comment.

Elsewhere, every std::lock_guard on these mutexes becomes the wrapper's scoped lock. That covers Start, Stop, ReportRefusal, LibraryLog and the logger's console echo, and the logger header swaps std::mutex for the wrapper. The std::mutex and std::condition_variable includes are dropped where nothing uses them any more. The device registry's comment in the app context also becomes an attribute. Static lambdas and callbacks reached through a void pointer, such as LibraryLog going through self, probably still satisfy the analysis because they lock explicitly. Any remaining warnings need a look once the build runs with the analysis on.

For tests, the compile itself is the main check, built with thread-safety warnings treated as errors. At runtime the existing behaviours should still hold. Stop returns once in-flight handlers finish, and it returns at the deadline when a handler hangs. A second Start while the server is running still fails with "HTTP server already running". Refusal reporting is still limited to one line a minute.